Several Brakvel wardrobe classes, such as the front and side cover panels and the fitting inserts, each build their assembly-call and article-position children by hand with the same chain of steps. The copies can drift apart. Each class should get these children from one common place so they all behave the same.

In C_BRAKVEL_MSCHRANK_CL_FRONT_STS::Run, when the part string teil is set, the code asks ChildLO for an AUFRUF_BG_STANDARD child of class CLASSID_ZR_BG_AUFRUF and returns if it gets none. It then sets the child's dimensions to dx, GetDimY(), dz, zeroes its position and rotation, and adds VAR_ZR_BG_S with teil. The side panel repeats this sequence, and so do the fitting insert and the PO's own AssemblyCall helper. The article-position child follows the same pattern with text and a quantity of 1. I plan to move both into shared helpers in a children header that replaces BrakvelChild.h, and to call them with *this, the slot, the dimensions and the text.

A helper that returns the child pointer lets the front panel keep its early return when there is no child. AssemblyCall can still set its x offset on the child afterwards. The helper has to keep the zero position and zero rotation, or the panels shift. A test should check that the front panel's call child gets dx, GetDimY(), dz, position 0 and VAR_ZR_BG_S equal to teil, and that nothing is created when teil is empty.